The canvas input code decides what a tool does by comparing tool numbers directly. It checks for equality with the selection tool constant, and in one place it assumes every tool numbered below the gradient tool is a painting tool. So adding or reordering tools quietly changes behaviour. The clearest case is the eraser toggle: whether the previous tool is remembered as the one to return to depends on numeric order, not on whether it is a painting tool. Tool behaviour should follow what kind of tool it is, so new tools behave correctly without edits scattered across the file.

Right now CanvasInput picks a tool's behaviour by its number. buttonPress compares draw_.toolNo against kToolSelection to decide between the selection menu and the eyedropper. toolPress does the same when an eyedropper/fill key is held. It then switches on individual tool constants (kToolFill, kToolGradient, kToolText, kToolMove, kToolSelection) and falls through to an isPaintingTool check. selectTool records options_.eraseBkTool only when old < kToolGradient. That quietly assumes painting tools sit numerically before the gradient tool.

The real need is a single per-tool description of what kind of tool it is. The plan is a tool_traits header exposing toolTraits(tool).kind with values such as Selection, Fill, Gradient, Text, Move, Paint and None. CanvasInput then dispatches on the kind instead of raw numbers. Switching on an enum with no default lets the compiler warn when a new kind is added but not handled. That is why I list Paint and None explicitly rather than keep a default branch followed by a trailing isPaintingTool call. I could patch only the `< kToolGradient` comparison, but that leaves the other numeric checks in place, and they break the same way when tools move.

For the eraser memory I use isPaintingTool(old) && !isEraserTool(old). That states the intent directly: remember the last non-eraser painting tool. This probably matches the old range for the current tool order, but I still need to check that isPaintingTool agrees with the old `< kToolGradient` range. A tool in that range that isPaintingTool rejects, or the reverse, would change eraseBkTool behaviour. I also need to confirm that toolTraits covers every index below kToolCount. I need to confirm it returns None rather than reading out of bounds, and that the Paint kind matches isPaintingTool for every tool.

Tests should pin down a few things. Right-click opens the selection menu only for selection-kind tools. Press dispatch creates the right drag for each kind, and Paint reaches paintingPress. Switching from a painting tool records eraseBkTool, while switching from an eraser or a non-painting tool leaves it unchanged.